Several battery pages redraw when BatteryDataRefreshedNotification arrives, but each wires this up on its own, and a page that is shown repeatedly can end up hearing one notification several times. Pages also cannot tell whether a notification came while they were on screen or while hidden. The refresh behaviour should be shared by all pages, deliver each notification once, and let a hidden page keep its figures current or ignore notifications entirely.

The base page controller already coordinates the countdown view, the bar colours, the side menu highlight, "lastView", interstitials and "select_content" logging. It has nothing for refresh notifications, though. Pages call their duties from their appearance methods, so a registration made in an appearance method runs on every appearance, and a naive addObserver there stacks up duplicate observers. I am putting one observation token, m_refreshObservation, in the base class. observeBatteryDataRefreshed() returns early if the token is nonzero, so pages can call it on every appearance. The closure captures a weak_ptr, which means a notification arriving after the page is gone does nothing. While the page is shown (isAppearing()) it calls batteryDataRefreshed(). Otherwise it calls batteryDataRefreshedWhileHidden(). Both are empty virtuals, so pages opt in.

The destructor removes the token, and stopObservingBatteryDataRefreshed() lets a page that should hear nothing while away drop the registration and reset the token to zero. I am also adding a shared static logViewItem helper for "view_item". I still need to check that existing pages stop registering on their own. Tests should pin down several things: repeated appearances produce one callback per notification, shown versus hidden dispatch goes to the right virtual, stopping and re-observing works, and destruction leaves no live observer.